Polygonising large volumes with the Marching Cubes 33 extractor is slower than it should be. Every cube corner and every edge test fetches its sample through the volume accessor, one point at a time. With block storage, each fetch means finding a block. Unsampled points also ask the far field for their side again each time they are touched. The first pass creates every edge vertex up front as well. I want the extractor to read the volume cheaply and visit it in order, while keeping exactly the same vertex numbering and polygons as today, for both dense and block-band volumes.

Today the work is split into two passes. `computeIntersections` walks the grid and creates every edge vertex in creation order, recording `sliceFirstVertex`. The cube pass then uses `numberSlice` to write the ids of two slices into `lowerSlice`/`upperSlice`. Every sample read goes through `voxels->distance(x, y, z)`: `corner` does this, and `edgeCrossings` does it for the point and up to three neighbours. Corners are shared by up to eight cubes and edge tests, so each point is fetched many times. For an unsampled point, `cornerValue` calls `farField->insideAt` again on every visit. In a `VolumeStorageBandDF` each fetch has to locate a block, so this per-point access pattern costs a great deal. The `initialVertexCapacity` reserve is a guess that either wastes memory or forces growth.

My plan is to read the distances a whole slice at a time into a ring of three buffers, `heldSlices`, indexed by z % 3, with `heldSliceZ` recording which z each entry holds. Three is the minimum that works. The cubes of slice k need slices k and k+1. Creating the vertices on edges that start in slice k+1 needs its +z neighbour, slice k+2. Once the ring exists, `rawDistance` becomes an array read and `corner` and `edgeCrossings` both go through it. `holdSlices(first, last)` reads at most three slices, with z ascending over the calls, and skips slices already held. For the block storage I add `readSlice`, which copies whole block rows and fills rows of absent blocks with the background distance. The accessor and any dense storage probably need a matching `readSlice`, and I still have to check that.

The far field result is cached per point of a held slice in `heldFarSides`: 0 means not asked yet, -1 inside, 1 outside. The cache is cleared whenever its slice entry is refilled. That is why it is `mutable`, since `cornerValue` stays const.

For the vertices, creating them all in the first pass would need the slices read once for counting and again for cubes. Instead, the first pass becomes `countIntersections`. It only counts crossings per slice, which fixes each slice's first id exactly as before. The cube pass then calls `createSliceVertices` as it reaches a slice, handing `createEdgeVertex` the id that the count assigned. `vertices` is then indexed by id for edge vertices, with the cubes' inner vertices coming after them. The numbering must stay identical to the old creation order, so the per-slice traversal in both passes has to visit x, y and axis in the same order. The reserve constant goes away because the edge-vertex total is known after counting. I also keep `cubeRows` pointers to rows j and j+1 of slices k and k+1, so `readCube` can index rows directly.

There are several edge cases. At the top slice, `nz` clamps to `sizeZ - 1`, so `holdSlices` must never ask beyond the last slice. With `sizeZ` of 1 or 2, fewer than three slices are ever held. `heldSliceZ` has to be set back to -1 at the start of every run, otherwise a buffer filled by the previous volume would be taken as current. `init` sizes the rings at `slice / 3` points, and `reset` frees them. `forEachXNearSamples` still limits which x are visited, and the cache must only be read for points in held slices.

Tests should compare the output against the present behaviour: the same vertex count, positions, ids and polygons. They should cover a dense volume, a block-band volume with missing blocks, a far field with unsampled regions touching samples, and thin volumes of one or two slices. Running two different volumes through one extractor should confirm that no held slice leaks between runs.